While a `Terminal.draw` callback runs, the Frame it receives writes into the terminal's current buffer, but nothing stops the terminal from resizing, swapping or resetting that buffer in the meantime. A nested draw or a resize during the callback can change the buffer under the frame's writers. The terminal should refuse those operations for as long as the buffer is lent out, raising InUse ("Already borrowed"). The refusal should write nothing to the screen and leave the frame count unchanged. Once the draw ends, normal resizing and frame output should work again.

Today LiveTerminal keeps two plain Buffers in `buffers_`, and `current_buffer()` hands out a mutable reference to whichever one `current_` points at. The bindings' `draw_frame` stores a raw `Buffer*` in `LiveFrame` and guards it with an `Expiring` handle and an `AliveScope` flag. That flag only says whether the frame's scope is over. It says nothing to the terminal. While the callback runs, `autoresize` can still call `resize` on both buffers and `reset` the previous one, and `finish_frame` can diff and encode the current one, all while the Python side holds on to it.

I want the buffer itself to carry the borrow state, so I'm turning each slot into a `LendableBuffer`. It has three ways in: `change()` for mutation, which throws InUse when the buffer is lent; `get()` for plain reads; and `lend()` for the frame's loan. The terminal's own internal mutations go through `change()`, so every one of them hits the check without separate guards. Frame then holds the loan's access, the same kind of loan a BufferMutView holds, instead of a pointer plus a flag, and it expires when the loan ends. This replaces the ad hoc alive flag rather than adding a second mechanism beside it.

The edge cases are about ordering. In `autoresize` the lent check has to come before the `area == last_known_area_` early return. Otherwise a nested draw with an unchanged size would slip through, because `draw_frame` calls `autoresize` first. In `finish_frame` the current buffer is only read, but I still take it through `change()` so the call refuses before any diff or write. It also keeps `out_` and the frame count untouched when it refuses. `flush` only reads, so `get()` is enough there. `clear` touches only the previous buffer, which is never the one lent. The header needs a const `current_view()` for reads, plus `lend_current()`. The `current_buffer()` accessor loses `noexcept`, since it can now throw.

The test should lend the current buffer and write "ab" through the loan, then change the fake screen size. While the loan is held, `autoresize`, `finish_frame` and `current_buffer` must each throw InUse, the frame count must stay 0, and nothing must be written. After the loan is dropped, `autoresize` followed by `finish_frame` should emit the clear, then "ab" at 1;1, then the hide-cursor sequence.